The 3D task examples sit loose in the top-level examples folder, with a "_3d" suffix to tell them apart: bracket_3d.json, round_bar_3d.json and the round_bar.step geometry beside them. The task3d help text also names examples/step_part_3d.json, which does not match either case file the 3D tests actually use. The 3D examples should live in their own 3d subfolder under plain names, bracket.json and round_bar.json, with the STEP file next to them. The help text, tests and benchmark should all point at that location, so users who follow the help find the right files.

The tests for the 3D task read their inputs from examples() with flat names. The agreement test loops over "bracket_3d.json" and "round_bar_3d.json". The broken-file test and the failing-solver test both slurp "round_bar_3d.json", and each copies "round_bar.step" into a TempDir, because the task refers to the STEP file by a relative name. The help text in task3dHelp advertises examples/bracket_3d.json and examples/step_part_3d.json. The second of those does not match the round bar case the tests use, which is probably left over from an earlier name. BM_Task3dBracket opens examples/bracket_3d.json under CAE_SOURCE_DIR.

I am moving the files into examples/3d and dropping the suffix, since the folder now carries that meaning. Every reference has to move in the same change, or the tests and the benchmark will fail to open their input. The case names become "3d/bracket.json" and "3d/round_bar.json", joined onto examples() as one string, which std::filesystem accepts. For the STEP copy I use examples() / "3d" / "round_bar.step".

The destination of that copy stays dir.path() / "round_bar.step". The task JSON still names round_bar.step relatively, and the broken-file case that replaces "round_bar.step" with "missing.step" relies on that. So the STEP file has to sit next to the task JSON in examples/3d, and the JSON content needs no edit. The help text should list examples/3d/bracket.json and examples/3d/round_bar.json, which matches what the tests exercise. The benchmark path changes to examples/3d/bracket.json.

The tests themselves check nothing new. Their passing is what confirms the moved files resolve. I still need to look for any other mentions of the old names, such as docs, CMake install rules or 2D examples that share names, and also check whether the agreement test reads companion reference files whose names are derived from the case name.